The possessive check in AfterDeterminer ("my", "your", "his", "its", "our", "their") compares words case-insensitively with a hand-written loop. That loop is hard to read and to trust. The check should use the project's shared case-insensitive string comparison, and its behaviour must not change.

Today AfterDeterminer walks each entry of kPossessives against before->text. It ORs each text byte with 0x20 and compares it to the lowercase entry. It accepts only when both strings end together. The logic holds up: OR-ing 0x20 turns only uppercase ASCII letters into the lowercase letters in the list. Empty text and longer words such as "mystery" are rejected. But it is an inline reimplementation of a case-insensitive equality test that reads like bit-twiddling. The platform strings header probably already offers one, plat::StrICmp. I'll include that header and make the loop a plain StrICmp(...) == 0 per entry. I won't write a local helper, because that would just move the same code somewhere else.

What I still need to confirm is that StrICmp folds only ASCII letters and does not depend on locale. If it does, bytes above 0x7F behave as before, and so does the empty-text case. A test should pin down that "My", "THEIR" and "its" after an 'O' token give true, and that "mine", "mystery", "it" and an empty text give false.